The `quorvantis-sheets find` command is slow to start. Before it prints anything, it reads every compiled-in sheet into a full model, even though it only needs a few pieces of text for each result. Its help is also thin: it does not say what the tab-separated columns are, how words are matched, or what the exit statuses mean. Its usage errors are also worded differently from the other subcommands. I want `find` to answer quickly, to print exactly the same results in the same order, and to explain its output and exit statuses in its help. Its errors should match the rest of the tool.

Today `runFindCommand` joins the words into one query string. It rejects any word starting with "--" with its own two-line message and status 2, and it prints the whole usage with status 2 when the parsed query is empty. For the search itself it uses `sheets::SearchIndex::compiled()`. It walks the `SearchResult`s through `result.sheet` and `result.entry` pointers, printing the title, or the entry number, `codesText` and description. At the end it flushes, reports a write failure itself, and returns 1 in that case.

The cost lies in `compiled()`. That index is built over sheet models, and the search benchmark describes the first search of a run as paying for reading all 780 sheets. A one-shot command pays that every time. The build now works out the index parts ahead of time. An index made from those parts plus each sheet's console can answer `places()` without any model. So the command can take `sheets::compiledIndexWithoutSheets().places(parsed)` and read the title and the entry text straight from the compiled tables through `compiledTitle` and `compiledEntryText`. The console comes from `Catalogue::instance().entries()`, indexed by `place.sheet`.

I am not keeping `compiled()` with its richer `SearchResults` because those results are pointers into sheets. That forces the models to exist, which is what the Find window wants and this command does not. The catch is indexing. `place.sheet` is a sheet's place among the sheets the index was made over, so I need to confirm that the model-free compiled index is made over the catalogue entries in catalogue order. If it is not, keys and consoles would come out wrong. The number, codes and description from the compiled text must also match what `CodeEntry::number`, `codesText` and the description gave before. SNES codes with their hyphen are the case most likely to drift. The `field` helper still cleans each printed title, codes and description.

The usage text becomes a `std::string_view` that states the columns, the matching rules (anywhere, any case, without accents, SNES hyphen optional) and the exit statuses: 0 with results, 1 with none, 2 for a wrong command line. Both command-line errors go through `cli::commandUsageError`, with "unknown option" and "a WORD is missing", so they read like the other subcommands. The command is also registered as a `cli::Subcommand` with a one-line summary. The flush and write check leave this function because the dispatcher is meant to report a write failure once. I still need to check that the dispatcher really flushes and reports, or a failed write would go unmentioned.

Tests should pin down that the output is byte-for-byte what the old model-based path printed for a few queries. That covers title-only results, code-only results, mixed results, an accented word and a SNES code typed without its hyphen. They should also check the exit statuses (0, 1, 2), the stderr text for an unknown option and for no words, and that the help request prints the usage to stdout with status 0. A benchmark of the index alone shows what the command now pays.